Writing the lease log is slow: every lease is formatted at every refresh, and the lease record is built through the general printf-style formatter. That makes it a noticeable cost when there are many leases. Record formatting should be cheaper, and its output must not change: the same "expiry mac ip host ifName" text, fields cut at an embedded NUL byte, a failure when the buffer or the record length limit is exceeded, and readable partial text left in the buffer for logging.

Today quomoFormatLeaseRecord hands "%lu %.*s %.*s %.*s %.*s" to orvFormat, returns 0 if that fails, and otherwise checks strlen(buf) against QUOMO_RECORD_LEN. Each call parses the format string and then runs strlen over the result, and this happens for every lease on every refresh. It sits alongside other per-refresh savings, such as reading reservations only when an IPv6 lease appears and holding ordinary MACs as sorted numbers. The format here is fixed and short, so I will assemble it by hand. The expiry goes in as decimal digits, generated in reverse into a small local array and then copied forward; the loop runs at least once so 0 prints as "0". Each field is preceded by a space and copied up to strnlen(p, n), which matches how "%.*s" stops at a NUL.

The bounds must always leave one byte for the terminator. The digits need nDigits < size, and each append needs n < size - len. A size of 0 returns 0 at once, before anything is written. Once something fails to fit, nothing further is appended. The buffer is still terminated at len so the log shows whatever fitted, and the result is fits && len <= QUOMO_RECORD_LEN, so the length is already known without strlen. Tests should pin down byte-identical output against the old format, expiry 0, a field containing a NUL, a buffer one byte too small, and a record just over QUOMO_RECORD_LEN.